A scan can hang on a log that stops answering, such as a pipe whose writer stalls. Progress is only asked after a whole block arrives, so pressing cancel does nothing until more data comes. The report file is also created before the log has given any data. Callers that only need each frame once must still hold every frame in memory. Failures do not say how many frames were read. Wanted: a cancel that works while the scan waits, a report begun only once the log answers, frame-by-frame delivery as an option, and frame counts in every result.

Today `ScanLog` opens the log and, when `writeReport` is set, works out the report path and calls `BeginTlmReport` before any byte of the log has been read. It then runs `FeedWholeLog`, which builds a `BlockReader` and asks `progress` only after each block has been fed to the finder. If the log blocks inside `reader.Next()`, nothing asks `progress`, so a cancel cannot take effect until data arrives. A stalled log also leaves a report file already created. On failure the function returns early with `frameCount` left at zero, and the error says nothing about how many frames were read. Every decoded frame goes into a `FrameStore`, so the caller always holds the whole log's frames.

To fix the waiting, I give `BlockReader` a callback that it can call while it waits. The callback asks `progress(bytesRead, log.Size())`, and a missing `progress` counts as "go on". When the callback says stop, the reader reports the block with `ECANCELED`, and `FeedWholeLog` turns that into `ReadEnd::How::Cancelled` rather than a read failure. For the report, `FeedWholeLog` takes an `onFirstBlock` hook. It runs once the first block arrives, with the end of the log counting as a block so an empty log still gets its header, and before the finder sees any data. The report is begun in that hook. A log cancelled or failing before it answers then leaves no report behind, and the refusal check through `IsTheLog` moves into the same place.

The old code also caught `std::system_error` from having no thread to read ahead with. I drop that catch, but first I need to confirm that `BlockReader` no longer throws it, either because it reads without a helper thread or because it handles the error itself. The tests I mean to add also need a check like `ThreadsStart`, so a scan can be run where threads cannot start.

For callers who don't want every frame held, I pull the body into a `ScanFrames` template that hands each decoded frame to an `onFrame` callback. `ScanLog` becomes one user of it that appends to a local `FrameStore`. A new streaming entry point passes the caller's `FrameSink` straight through. I prefer this to giving `ScanLog` a flag because the store-versus-stream choice is a callback, and the report and error handling stay in one place. `onFrame` may throw `std::bad_alloc`. The count is bumped and the report appended only after `onFrame` returns, so the frames already handed on stay counted and in the report. The existing `bad_alloc` catch turns the throw into `OutOfMemory`. `ScanLog` moves its store into the caller's only when `WasLogRead()` holds, and otherwise zeroes `frameCount`. It must not claim frames the caller did not receive.

With the early return gone, `frameCount` is set on every path once the log is open, and the log error carries `frames`. The `Incomplete` report error carries `report.FrameCount()`, so the command-line tool can say how much a partial report holds. That wording belongs in the tool's messages. Because the error helpers `LogError` and `ReportError` cannot pass a frame count, I replace them with `ScanError` built in place. The `<system_error>` include goes, and `<utility>` comes in for `std::move`.

Tests should pin down several things. Cancelling works while the log sits silent behind a socket or pipe. No report exists when the scan ends before the first block. A stream that throws `bad_alloc` partway leaves a report of whole blocks for exactly the frames counted, which `WholeBlocks` can check. Failures report the frame count. And scanning still succeeds when no thread can be created.